Text from a key event that no command takes needs proper handling in the editor. While the continuous scroll runs, a speed key should change its speed and not be typed, and any other key should stop the scroll and then be typed. Bare control characters, such as the ones Ctrl with a letter gives, should be typed only after InputCtrl, so unbound Ctrl chords do not put stray bytes into the text.

Today the view has only TypeChar, which takes one byte at a time. It applies a pending InputCtrl, and otherwise it passes the byte to TextEditor::TypeChar. That path knows nothing about the continuous scroll. It also has no idea whether a control byte came from an unbound Ctrl chord or was meant on purpose after InputCtrl. I want one entry point for all the leftover text of a key event. It first checks Scrolling(). If the text is a single byte that ScrollSpeedKey accepts, that byte is used up there. Any other text calls StopScrolling and is then typed.

In the typing loop I skip bytes below 0x20 and 0x7F unless inputCtrlPending_ is set. Bytes of 0x80 and above are code-page characters and pass through. I still route through TypeChar so the InputCtrl logic stays in one place. Tests should pin down three things. A "3" typed during the scroll changes the period and keeps the scroll running. An "x" typed during the scroll stops it and lands in the text. Stray \x11 and \x7f are dropped, while \x02 typed after InputCtrl is kept along with the high bytes. The header also needs a declaration.